On the record form, the labels for the approving authority opinion field (55) and the appointing authority opinion field (56) should show on two lines, with the authority name on the first line and "意见" on the second. A screen reader should still announce each of those editors by the field's documented label. The record-position label in the control bar (for example " 3/ 10") should also be read aloud by the text it shows, and keep its object name as its description. Right now a screen-reader user hears the object name, not where they are.

The form builds one QLabel per field, named "Label字段(n)", and sets it as the buddy of that field's editor. The editor takes its accessible name from FieldMap::field(n).label and its description from the object name, which the existing editorsCarryLabels test already checks. For fields 55 and 56 I want the label to show "审批机关\n意见" and "行政任免机关\n意见". The simple route is to put the line break into the FieldMap label itself. I avoid that, because the editor's accessible name would then carry a newline, and the field's documented label would change for everything else that uses it. So the break belongs only to the text shown on the form. My new data-driven test checks four things for both indices: the label's text is exactly the two-line string, the label can be found by its usual name, its buddy is still the editor, and the editor's accessible name still equals the FieldMap label.

The position label LabelDATA already has its text set through setText. Its text changes as the user moves between records, so its accessible name has to follow each setText call. Its accessible description should be "LabelDATA". The other labels with changing text in the main window and the panes are getting the same treatment. Here it is enough to set the text and compare the name with it straight away.

FieldEditor's signal for key input is probably being renamed or widened to userEditing, so that it also covers edits that do not come from a keystroke. editMenuAtPointer spies on that signal instead of keyPressed. Its intent is probably unchanged: opening the edit menu with the Menu key or the pointer should not count as the user editing. I need to check the rest of that test against the new signal's meaning.